The header parser reads only the request line, credentials, Range, multipart boundary and Content-Length. It ignores Accept-Encoding, If-Modified-Since, Host, Origin, Referer and Sec-Fetch-Site. Without them the server cannot send compressed replies, answer a repeat request for an unchanged file with 304, or check where a request says it comes from.

Basic credentials are also cut at the first NUL after decoding, so the text before the NUL is compared with the accounts. Credentials that contain a NUL should match no account at all.

Right now `ParseHeaders` walks the lines and compares each one against a handful of prefixes with `StartsWithNoCase`. Anything that matches none of them is dropped. `ParseCredentials` Base64-decodes what follows "Basic ", and if the result contains a NUL it shortens the string there before splitting at the colon. That means a user name or password with a NUL in it is compared only up to the NUL. I want to stop shortening and keep the decoded bytes whole. Then such credentials simply fail to match, and a comment will say that this is deliberate.

The rest of the work is new header fields. The file sender is gaining Last-Modified and Cache-Control lines and a 304 reply when the browser's validator equals the time it was sent. So `if_modified_since` should hold a parsed time, or nothing when the date is not valid, and I'll get it from `tessel::ParseHttpDate`. For the origin checks I'll store Host, Origin, Referer and Sec-Fetch-Site as sent, with surrounding blanks trimmed. A separate `has_host` flag tells "Host:" with an empty value apart from no Host line at all, because an empty string alone cannot make that distinction. These prefixes end at the colon rather than at a space, so the value may or may not have a leading blank. A small `Trimmed` helper strips spaces and tabs from both ends.

Accept-Encoding needs real parsing. A substring test for "gzip" would accept "gzip;q=0", which is an explicit refusal. I'll split the value on commas, take the coding before any semicolon, and look through the parameters for a q weight. A weight refuses only when it is zero in some spelling: "0", "0." or "0.000". That means it starts with '0' and contains only zeros and dots. A weight that isn't a number is treated like a missing weight, which means accepted. Both "gzip" and "x-gzip" count, case-insensitively. I keep the result for a named gzip separately from the result for "*", using two optionals, because a named entry decides on its own, "*" applies only when gzip is never named, and nothing named means no gzip. If a coding appears twice, the later item replaces the earlier one. That matches how a later header line replaces an earlier one.

Edge cases I want to handle: an empty header value, a trailing comma, and blanks around codings and around "q=". The comma loop runs while the position is at or below the size, so an empty tail still passes through as an empty item and matches nothing. Only the first q parameter of an item is looked at. An upper-case "Q=" is also recognised.

While I'm in the file, the long condition in `ParseRange` gets wrapped onto two lines. Its behaviour stays the same. The header struct gains the new fields and needs `<ctime>` and `<optional>`. The parser needs the date header included. The callers that build replies then have to read these fields, and that work goes with the sender changes.

Tests should cover these cases:
- Basic credentials containing a NUL come through with the NUL and everything after it.
- Accept-Encoding "gzip", "gzip;q=0", "gzip;q=0.000", "gzip;q=0.5", "*", "*;q=0", "gzip;q=0, *" and "identity" give the expected `accepts_gzip`.
- A valid If-Modified-Since date sets a time, and a malformed one leaves the field empty.
- A bare "Host:" sets `has_host` with an empty host.
- Lines are matched case-insensitively, and blanks are trimmed from Origin, Referer and Sec-Fetch-Site.